The due-date check that builds the birthday and task panes only works off hidden global state. It reads the record arrays, both look-ahead intervals, the edit-mode flag and a birthday font size that start-up must set first, and it calls the clock itself. Tests have to reset all of that before every case. The rows it returns are two fixed structures with one field per column. Anything else that wants to show the same rows has to know both layouts and rebuild the texts, such as a console agenda, a notification or screen-reader output. I want the check to depend only on what it is given. Each row should be an ordered list of texts, each with its own colour and size, so every consumer shows the same thing.

Right now CheckCompute() takes no arguments. It gets the date from Today() and walks HolyDay, BirthdayPictures, Job and TaskRepeats. It filters with the IntervalH and IntervalJ globals from settings and reads the global EditMode to decide MustEnd. Birthday font sizes come from a file-local BirthdayRowFontSize that only InitRows sets. If something calls the check before InitRows, it quietly gets 14. The result holds TBirthdayRow and TTaskRow, each with separate Name, Rest, Age or Date and Time fields, plus a colour and size per field. A birthday row stores the age as a bare number, so whoever draws it probably adds the "Уже" prefix. That is exactly the kind of knowledge I don't want every consumer to repeat.

The cause is that this core logic is tied to process-wide state. I'll have CheckCompute take one input bundle: the date, the records, the settings, the edit flag and the birthday row size. The function then reads only that bundle. EditMode as a global and InitRows both go away, and so does this file's include of settings; the header will pull settings in for the input's type. The window measures its font, so it can still pass a smaller birthday size when the font is unusually wide. The header's default of 14 replaces the old InitRows call. The test fixture keeps steering the clock with SetTodayProvider and doesn't name the date when it builds the input. So the date field probably defaults to the clock, and I need to check that.

For the rows I'm choosing one generic shape rather than keeping two structs and adding a converter. A row is a vector of cells, each holding text, colour and size, plus a glyph for birthdays and a repeats flag for tasks. Enums give the cell positions: name, rest and age for birthdays; name, rest, date and time for tasks. The pane then draws cell i at its column's X, and adding a column is one more entry in the layout. With a converter, every consumer would still have to know two layouts. The birthday row now carries the finished text "Уже N" in red. The task row keeps the stored date even for repeating tasks, in purple, with the time also in purple and everything at size 9. A task row no longer carries its whole TRepeat, only whether it repeats. I need to confirm nothing downstream needs more of it.

Some edge cases have to stay the same. Empty slots, those with Month zero, are skipped. Delta has to satisfy 0 ≤ Delta < interval, so a birthday already past this year doesn't show. A nameless but dated slot still produces a row with an empty first cell, which the panes skip. Name() reads the front cell, so every row must have at least one cell, and in this function every row does. The Rest colour starts as blue and DaysLeftText overrides it, as the old default field did.

Other code has to follow. The panes get rewritten to loop over cells with a per-kind layout. The main window has to build the input and pass EditModeParam's result. Any console or notification path needs a look too. MustEnd's comment should stop naming EndPlanner.

The tests should build a fresh TRecords and TSettings for each case instead of calling the reset functions. They should check Name(), Text(BirthdayRest) and Text(BirthdayAge), including the "Уже" prefix. They should also pin the cell colours and sizes, the leap-day window cases, slot order, and MustEnd following the edit flag.